The data module of the editing forms currently includes the member-selection dialogs and sets them on the form base through static hooks whenever the server connection is created. That makes the data module depend on those dialog units. When no hook is set, a member selection quietly does nothing. The module should instead be given the dialogs at program start, and a missing wiring should fail loudly rather than silently.

Today TDM::InstallMemberSelection fills three static std::function hooks on TFrmSignFormModul: ReptCustSel, ReptCustSel2 and ReptCustSel2Years. Each is a lambda that forwards to TFrmReptCustSel or TFrmReptCustSel2. CreateServerConnection calls it, so the data module has to include UReptCustSel, UReptCustSel2 and USignFormModul. The form then tests `ReptCustSel && ReptCustSel(...)`, and an empty hook reads as "cancelled". The real problem is the direction of the dependency plus the global static state. A test even has to clear the hooks and rebuild the TDM to check them.

I will let the data module hold a MemberDialogs value, with SetMemberDialogs and GetMemberDialogs. The program start hands it ServerMemberDialogs(). The form base gets the dialogs through a WiredMemberDialogs helper, which throws std::logic_error when DM is null or the set is incomplete. In this file that means removing InstallMemberSelection, its call in CreateServerConnection, and the three includes. The program start probably still needs a look to make sure it calls SetMemberDialogs. Tests should check that a TDM given ServerMemberDialogs() reaches the dialogs from the form's query actions. They could also check that a TDM without dialogs raises the wiring error instead of acting as though the selection was cancelled.